When the program starts straight into the system tray it still builds every popup and dialog up front, including the options dialog, which alone is some 400 widgets. That slows startup and holds memory for windows the user may never open. These windows should be built only when they are first needed. A missing country list should still be reported at startup as it is today.

Right now the main window holds `aniForm`, `ezanPopup`, `seceneklerFormu` and `bilgiFormu` as plain members, so all four are constructed along with the window. The constructor also calls `seceneklerFormu.UlkeListesiniOku()` and connects `ayarlarKaydedildi` to `ZamanAkimi`. I want each of them held in a `std::unique_ptr` and created by an accessor the first time it is asked for. `bildirim()` and `ezanBildirimi()` keep their signatures and just stop being inline. The options form and the info form get private accessors, and their members take new names so they don't clash.

The country-list read and the signal connection move into the options accessor, so they happen exactly once, when the form is built. That creates a problem: the "country list not found" warning was raised by reading the list in the constructor. So the constructor now checks `SehirVeritabani::ulkeler` directly and shows the same translated critical message box itself.

Every direct use of the old members has to be changed to call the accessors. This includes `HatirlatmaGeldi` and the rest of the file, and there are probably destructor or settings paths that touch them too; each still needs a look.

Tests should pin down three things. None of the four windows exists right after construction. A reminder creates the notification popup on demand. Saving the options still updates the labels right away.